After a successful "Oblicz" in the water and steam selection windows (and the water flow window), a later "Oblicz" that is refused or fails still leaves the older success printable. The print button then produces a report of an earlier calculation, even though the user's latest attempt did not succeed. That report no longer matches what the user just asked for. The wanted behaviour: once an "Oblicz" is refused or fails, printing reports that there is no data to print. Changes made after a success without pressing "Oblicz" should still print that success.

Today the selection windows keep the last successful record and hand it to the print button. They replace it only when a later "Oblicz" succeeds. A refused "Oblicz" leaves it unchanged. That refusal can be fields that are not numbers, an input out of range such as K1, or a required capacity above the largest size. The old success stays, so the print still shows it. The tests pin this down: DoborWater checks that `LastSelection().RequiredCapacity` stays 10000 after a 45730 request, and DoborPara checks that `LastSelection().ValveType` is still "SV10" after a K1 refusal. Per its own comment, the flow window deliberately prints SV10 after a refused SV20 attempt. So this is intended behaviour, and I'm changing the intent.

The cause is that a failed attempt never clears the stored calculation. The simplest place to fix it is the start of the selection window's Button1Click. Resetting `last_` before any check covers every early return: non-numeric fields, refusals from the record's Oblicz, and anything else. A success then sets it again. I choose this over resetting at each return path, because paths added later would forget to do it. The result fields keep what they show, so only what can be printed changes, not the display. The header comment for this window pattern needs a line saying a refused "Oblicz" leaves nothing to print.

The capacity windows split the work differently. The base class does the non-numeric check, and the derived template owns `last_`. So `Calculate` resets `last_` on failure. Because the non-numeric return happens before `Calculate` runs, the base class needs a pure virtual `ForgetCalculation` to call on that path. Its header comment gets the same line as the selection window's.

The tests must pin several things. After a refusal, `LastCalculation()` is empty. Printing then gives the kNoData warning and writes no file. Printing before the refusal still describes the earlier selection as a whole, including a valve type chosen afterwards with no new "Oblicz". In FlowWater the order flips: print the success first, then refuse, then expect kNoData. The record still takes the refused inputs, and those checks stay.